Incremental backups of partitions with scattered changes send one read command per run of changed blocks. Draining cached dirty blocks likewise costs one command per block while writers keep adding more. We want fewer, larger reads that still copy exactly the right blocks, with a setting to control how far a read may reach.

Today the round loop reads only contiguous runs of wanted blocks, up to maxRun. Each gap of unwanted blocks ends a run, so a map with a change every few blocks becomes one command per piece. The drain path is worse: it reads each dirty block the device names by itself. I'll add a maxGap option to BackupOptions, defaulting to 16 with 0 meaning "no spanning". A single read may then cover up to that many unneeded blocks between wanted ones, and only the wanted pieces go to the sink. A drained block will be read together with the to-do blocks around it, within its buffer-sized slot, so drainBatch now counts reads rather than single blocks.

This changes the meaning of drainedBlocks: it now counts dirty blocks named and read early, not blocks copied early. I'll update its comment and relax the existing drain test to allow 1 to 20. New tests should check three things. With maxGap 0, reads equal the pieces. With spanning, reads are far fewer. In both cases blocksCopied still equals the plan's count and restores match the frozen partition.